In the customer notices grid, pressing Print with no contacts ticked wipes the stored recipient list for this workstation and still prints an empty notices report, with no word to the user. It should warn that nobody is ticked and leave the last recipients as they were.

Today btnStampaClick reads the stored letter text, may ask a confirmation, and then calls m_store.writeRecipients(tickedContacts()) before printing. When nothing is ticked, that call stores an empty list for this PC, replacing the previous recipients. The report still prints, and no message appears. The real cause is that no guard exists for an empty selection. I want the check at the very top, before the text is read or any question is asked, so an empty selection never reaches the store. The other option is to guard only around writeRecipients, but that would still ask the question and then do nothing. I compute tickedContacts() once, warn through dialogs().warning, and pass that same list to writeRecipients so the two cannot differ.

The existing test clears the selection with NessunaSelezione and clicks btnStampa. It now has to expect the previous recipients {1, 2, 3} to be kept, the "ALTRO" station left alone, a print count still at one, and exactly one message containing "Nessun contatto spuntato".